Streaming pipeline rings between one and four megabytes are padded out to 4 MiB so that they land in huge pages. That floor exists only because the pixel buffers start using huge pages at 4 MiB. Now that the buffers map huge pages from a megabyte up, the padding wastes memory. A ring of a megabyte or more should take only as many whole huge pages as it needs.

Today the Pipeline sizes its ring as photoBytes plus maskBytes. Once that reaches kHugeRing (1 MiB), it rounds up to a multiple of kHugePage (2 MiB) and then raises the result to at least kHugeRingLeast (4 MiB). The floor was there because PixelBuffer only mapped huge pages from 4 MiB, so a smaller ring would have fallen back to small pages. PixelBuffer's kMapThreshold now drops to 1 MiB, and its mapping reserves room for whole huge pages past the first 2 MiB boundary, so a one- or two-megabyte block costs one or two faults. The 4 MiB floor is therefore pure waste. I drop kHugeRingLeast and keep only the round-up to whole huge pages. I also reword the comment so it ties kHugeRing to the buffers' threshold.

Rings under 1 MiB are left untouched. A ring of exactly 1 MiB rounds to 2 MiB. Anything above 2 MiB rounds to the next multiple. maskBatch still points at memory.data() + photoBytes, so extra capacity does no harm. A test should check that a ring between 1 and 2 MiB gets a 2 MiB buffer rather than 4 MiB. It should also check that sizes below kHugeRing stay unrounded, and that kHugeRing still matches the buffers' map threshold.